The duck pond scene reads as a messy scatter. Flowers, the snail, rocks and geese are spread at random across the whole width of the near bank, so nothing looks placed with intent. A flamingo also stands at the pond's edge, which is out of keeping with a garden duck pond. I want the near bank laid out in two clear places, a flower bed with its stones and snail on one side and grazing geese on the other, mirrored between the two variants. The flamingo should move to the beach scene, wading at the shoreline.

Right now buildDuckPond scatters the near bank with broad ranges. Flowers use many(s, 6) across x 15–339 from pondBottom + 25 down to kHeight - 10. The snail uses 30–324 and the rocks 20–334. The geese use 20–334 and the spare red flowers 30–324. Because every group draws on nearly the full width, the bank is evenly strewn, with geese standing among flowers and rocks in random spots. A Flamingo group also sits among the near-water animals at pondBottom - 5 to pondBottom + 25. On a duck pond that looks odd, since a flamingo belongs on a warm shore.

For the layout, I'll pick two anchor x positions that depend on the variant. The bed goes at 250 for v == 1 and 105 otherwise, and the geese at 95 for v == 1 and 255 otherwise. This matches how the function already flips the Birdhouse and Tree by v: the birdhouse sits at 60 for v == 1 and the bed lands across from it. The flowers, snail and spare flowers use bed ± 70, and the rocks get a little more, bed ± 80, so the stones ring the bed. The geese use geese ± 70. The two windows come out at 180–320 and 25–165, or the mirror of that, so they don't overlap and both stay inside the 354-wide canvas the old ranges suggest. I'm dropping the flower count from many(s, 6) to many(s, 5) because the bed is narrower and six would crowd it. The snail now starts at pondBottom + 30 rather than + 30 as before, unchanged, and the flowers go from + 25 to + 30 so they keep clear of the frogs' band, which reaches pondBottom + 40. They still overlap that band vertically, though, so the frogs' horizontal spread may still intrude.

I considered adding a new helper for the clusters. The existing group and spares calls already take a rectangle, so narrowing the rectangles is enough and keeps the function in its established style. Butterflies, the heron, frogs and the bench stay wide. Butterflies roam and the others belong to the water's edge, not to the bank arrangement.

The flamingo moves to buildBeach as a single put at shoreline + 4, wading just at the water line. That is above the lifebuoy at + 20 and the shell at + 12. It goes on the side opposite the lifebuoy, using spotLeft to choose between 40–70 and 284–314. I'm setting mirror = !spotLeft so it faces inward in both layouts. This relies on put returning a reference with a mirror field, the same way .count is set on the returned object elsewhere in the file. I don't need a group call here, because the scene wants exactly one flamingo.

Removing the Flamingo group from the pond changes how many draws the Rng makes in that function, so every later random placement in the duck pond shifts. Adding a put in the beach that calls r.range does the same there. Any stored reference images or seed-based expectations for these two scenes will probably need regenerating. I also want to check whether anything counts the Flamingo kind per scene, for example a "find the animals" list or a puzzle key, and whether it expects a flamingo at the pond.

A test should build the duck pond for both variants and check a few things. All Flower, Snail and Rock items should fall inside their bed window, Goose items inside the geese window, and the two windows should sit on opposite halves. No Flamingo should appear at the pond. For the beach, it should check that exactly one Flamingo exists, that it sits at shoreline + 4, and that it is on the side away from the lifebuoy with mirror matching !spotLeft.